When the hero comes back into a room after only a short time away, the monster replicas there slide from where they stood to where the next state puts them. That is because their last state is still recent enough not to count as stale. Monsters walked on while the server sent nothing of them. They should instead wait unseen and untouchable until their next state, then appear there at once.

Today `ShowReplicaAt` sets `awaitingState` from `track.IsStaleAt(displayTick)` on every frame. `AddReplicaState` clears the track only when it is stale. So a replica whose last state is fresh never waits, and its next state is added onto the old track, which makes it walk from the old place. Entering the room is the real signal, so I will have the client mark that room's non-player interpolated replicas as awaiting. I will do this wherever the room changes, on scroll and on the game event. For this to work, `ShowReplicaAt` must not overwrite the flag back to false: it may only set it to true, and only a new state clears it. `AddReplicaState` must then clear the track when `awaitingState` is set, as it already does when the track is stale. That way the new state places the replica outright.

The test should pin down four things. Only the entered room's replicas wait. A later show, even with a fresh track, does not end the wait. A state does end it. After that state, the position equals the new one and is not interpolated from the old one.